Quick taps on a game controller get lost. The controller is only read once per emulated tick, so a button or stick direction pressed and released between two reads never reaches the game. Start tapped that briefly may also never open the menu. Keyboard taps already survive this. The same should hold for controller buttons, the d-pad and the left stick: every press, however short, should reach the game and the menu toggle.

Right now input_handle_sdl_event takes keyboard events and controller hot-plug only. input_poll_controller samples the open controller once per tick, and input_apply_pad_state maps that snapshot onto the seven actions. Any edge that falls between two samples disappears. input_poll_menu_toggle only sees Start by comparing against pad_start_prev, so a short press between polls is missed too. The quick-tap hold already solves this for host keys. I want controller controls to go through the same machinery instead of building a second hold. I will number SDL's buttons and the left stick's four directions after the scancodes, widen KEY_HOLD_KEYS to cover them, and keep two states per control: how the hand holds it, and how the game is told. Button and axis events from the open controller, filtered by joystick instance, set the hand state in order. The tick poll then only corrects controls whose sampled state differs from what the events left. A Start press seen as an event sets a flag that the menu poll consumes even if Start is already up. Disconnects and init must clear both states and that flag.

The header comments need rewording to match: the event handler now takes button and axis events, the poll runs after them, and quick taps cover controllers. A test should tap A on the waiting screens, then X, A, the d-pad and the stick in a level, each released immediately or after a few milliseconds. Each tap should show up in what the game does with it.